Two byte strings in the preset folder-name tests do not hold the bytes they are meant to hold. In "a\xbfb" and "\xe0\x80\xafdefault.preset", the hex escape swallows the letters after it, so the compiler rejects the value as out of range or at best warns. These tests should build cleanly and check exactly the intended input: a stray continuation byte between letters, and an overlong sequence before "default.preset".

A C++ hex escape has no length limit. It keeps reading for as long as hex digits follow. In "a\xbfb" the trailing b is a hex digit, so the escape is read as \xbfb. In "\xe0\x80\xafdefault.preset" it reads on through "defa" and only stops at the u. Both values are too big for a char, so the compiler reports an error, or at best a warning and a truncated byte. Either way the StrictUtf8AcceptsEveryCharacterAndNothingElse case and the bad-name list in NamesThatAreNotUtf8ArePassedOverByEveryOperation would not be testing what their comments describe. The other escapes are fine: "\xc1\xbfx", "\xe2\x82x" and "caf\xe9.preset" are each followed by a character that is not a hex digit.

The simplest fix is to end the literal right after the escape and let adjacent-literal concatenation join the rest, as in "a\xbf" "b". The bytes and the layout of each table stay as they are. Octal escapes or building the strings with std::string would also work, but they change the way these tables are written for no gain. After the fix, "a\xbf" "b" should still be expected false as a continuation byte with no lead. The overlong name should still be a bad name that every store operation passes over.